In the correlation editor, when one side of an account (say the debit row) already has a reclassification account and the other side is empty, the empty row is filled with that same account as a suggestion. Today that suggestion is silently stored when the user moves to another row or closes the window, and on screen it looks exactly like a saved value. The suggestion should look clearly different, greyed and in italics, with a hint saying "Conto proposto: Invio per confermare". It should be stored only if the user confirms it or types over it. Moving to another row or closing should drop it quietly, with nothing written and no question asked. The account search box should also have its label and a tooltip that mentions Esc.

Right now the editors treat a proposed account as an ordinary edit. The status handler writes the other side's account into the recordset and the bound box. When the cursor leaves the row, the normal save path runs. The intermediaries window does the same on closing, using an IF NOT EXISTS insert of the Avere row, and opening that window from a master row saves the proposal first. So a row the user only looked at ends up in CG83_COLLRICL or the CG93/CGB3 tables, and nothing on screen warned that this would happen.

What is missing is a way to mark a row's value as only a proposal. I want that state on the record frame, because the frame already owns the leave, save and close decisions. A form calls something like Propose with a hint, and the frame remembers that the current row holds a suggestion. Leaving the row or closing then restores the row to what it held before: no ConfirmUpdate, no message box, no write. An explicit Save, Enter (a ConfirmProposal step), or typing over the value ends the proposal and goes through the normal write path. I could instead have each editor skip the save in its own handler. But the editors share the frame, and handling it per form would leave the closing and opening-window paths inconsistent.

The display needs work too. The bound line edit gets a provisional flag plus a hint, which it shows as its tooltip. The grid has to know which cells are provisional: only the proposed column on the current row, never the account column next to it and never other rows. The model should return an italic font and the hint as the tooltip for that cell only. Once the proposal is dropped, the cell must be empty again and no longer italic. The intermediaries tests also change, because closing now writes nothing, and the test that opens the window now expects the window to propose IC102 again rather than find it stored.

For the desktop test I open company 0 with ledger chart 10 and reclassification chart 101. I pick the first account whose debit row has an account and whose credit row is empty; that credit row gets the proposal. The grid shows the account masked, so I strip the slashes before querying the database. After clicking that row I check four things: the proposed cell equals the debit row's value; it is italic with the exact tooltip; column 0 is not italic; and the TXT_CONTOCOIN box reports provisional with the hint at the start of its tooltip.

Then I click row 0. The proposed cell must be empty and not italic again, the count of CG83_COLLRICL rows with sign 2 for that account must stay 0, and the message-box recorder must be empty. I also check that LBL_CONTO exists and that the TXT_CONTO tooltip mentions Esc, since that box is how users get out of a search.